The message tests build their own setup for a chat window that dials out to a raw local socket. They listen on a server, click Connect, accept the connection, and poll for bytes. Other tests now need this same raw-peer arrangement, for example to paste long unbroken text. The setup should live in one shared place. Each suite should get it without copying, and the existing message tests should keep behaving exactly as before.

Today tst_Messages owns a QTcpServer, a QPointer<frmChat> and the accepted QTcpSocket. In init it listens on 127.0.0.1 with port 0 and points strRemotePort at the server's port. It then shows the window, clicks cmdConnect, waits for a pending connection and waits until wsockData reports sckConnected. receiveAtPeer loops qWaitFor over readAll and returns a "<timed out: …>" marker when the bytes fall short. cleanup deletes the window and closes the server. None of this is specific to messages, so I am moving it into a small RawPeer helper. Its constructor does the dial-out, its destructor tears down, and its receive(count, timeoutMs) reads with a default of 5000 ms. I expect it will also be needed for the paste and wrapping behaviour being added to TextBox.

The suite then holds a unique_ptr<RawPeer>. init builds a fresh one and copies out chat and socket as plain pointers. It checks QVERIFY(peer) and a plain QCOMPARE on the socket state, because the constructor should already have waited for the connection. cleanup just resets the pointer. receiveAtPeer stays as a one-line forwarder, so the test bodies don't change. I need to confirm the helper keeps the old timed-out marker, since tests comparing bytes rely on a readable failure. I also need the window to be destroyed before the server closes, and the QPointer should guard against a window the test already closed. The existing test cases are the pin: they should pass unchanged.